Today, opening a PO catalogue that is already partly translated throws its msgstr translations away. Every segment starts empty, so the target pane is blank and the done counts are zero. Exporting then rewrites every message from what the memory or the user gives, and that loses work already in the file. What is wanted is that each message's existing translation appears as its segment's translation, in the unit's placeholder form. It should count as translated, or as fuzzy when the message is flagged fuzzy. An export that changes nothing should write the file back byte for byte, fuzzy flags included. Edited or confirmed messages should still be written.

Right now TSegments::Reset gives each unit an empty segment. It counts the unit's words and marks it Fuzzy when FuzzyInFile says so, but it never looks at what the file holds as a translation. OwnTranslationsFirst prefers a segment's own translation and otherwise takes the memory's. Because segments start empty, the file's msgstr never reaches the pane or the export. I will ask the format's filter for the translation in the file (TranslationInFile) for each unit in Reset. When there is one, I store it, mark it Translated unless the message is fuzzy, and count it. Messages whose msgstr uses a placeholder the msgid lacks, such as %x against %d, should probably come back empty from the filter and stay untranslated.

Loading the msgstr is not enough, because the export would push it back through the writer. That risks changing its line wrapping, and a fuzzy flag that the user never cleared could be lost. So I add a fromFile mark to Segment. Put clears it once the text really differs, which means re-putting the same text keeps it. LeaveFileTranslations then drops, from the export's list, every slot that is still fromFile, not Checked, and equal to the file's own text. The writer then keeps that message untouched. Confirming a segment makes it Checked, so the message is written without the fuzzy flag. The loop is bounded by both sizes in case the list is shorter.

The pane also needs a text built from the segments, one paragraph each with blank lines between, so it does not open empty. The opener has to pass the prepared segments through, and doc-check should check the file's own translations too. The test should cover the statuses and done count on load, a byte-identical export when nothing is edited, an edited message being written, a fuzzy one staying fuzzy, and a checked one losing its flag.